When a journal entry cannot be written, today the failure is either repeated as a warning on every later change or, worse, later changes can still land in the journal after an earlier one was lost. That would leave a journal that replays a later change without the one before it. Wanted: one warning on the first failed write, then no further journal writes until the data file is saved again.

The journal is enabled with a path and a warning callback, and each change is written through Append, which returns whether the entry was stored. I probably cannot rely on the current behaviour. If one Append fails, for example because something sits where the journal file should be, the next Append may succeed once the obstacle is gone. That would write a later entry without the earlier one. Replaying that journal at start would apply an incomplete history. The callback is probably also fired on every failure, which floods the user. The fix is a "broken" state in the journal. The first failed write sets it and calls the warning once. While it is set, every Append returns false at once, without touching the disk and without warning again. A successful SaveDataFile makes the journal needless, so the save has to clear that state. Retrying on each Append would bring back the ordering hole, so I won't do that.

The test blocks the journal by putting a directory at path plus ".journal". The first Append then fails. After the directory is removed, a second Append must still fail. The warning count must stay at one, and no journal file may exist. After SaveDataFile, Append must succeed again.